The differential ListBox test keeps its seeded random generator and its side setup (a 300 x 200 window holding a list) private to itself. Other random differential runs we want to write would have to copy that code. Move both into the shared test header so every run builds its sides the same way. Each run must also keep its own random sequences, so a failing seed found in one run still replays exactly in that run.

Right now the differential test file defines a local Random class, an xorshift generator whose state starts as seed times 0x9E3779B97F4A7C15 plus a fixed 7. It also has a Side struct and a MakeSide function that build the window, resize it to 300 x 200, create the ListBox and set the table geometry to 0, 0, 300, 200 before showing it. I'll move the generator into the shared header as SeededRandom. It takes the constant as a salt argument rather than hard-coding 7, so each run can pick its own salt and get its own sequences. The existing test then becomes a thin Random wrapper that passes salt 7. Its state, and so its recorded seeds, stay exactly as they are. That matters more than neat code.

I'll move the setup into a DifferentialSide constructor. Showing the window stays with the caller, since a run may want to adjust things first. That leaves MakeSide with just show(). The header also needs <cstdint> for std::uint64_t. A check worth adding is that Random with a given seed still yields the same values it did before.